A conversion run records its starting border colour from the engine options. When the border is set only on the controller, every run can look stale against the current state. The run should remember the border colour of the prepared picture it started from, so staleness checks stay accurate.

Right now the TVeDestWorkThread constructor fills FJob.BorderColor from FOptions->BorderColor(), and StartBorderColor() returns that value. TVeDest::StartWork, though, starts the run from a picture prepared with its own FBorderColor. If someone sets a border on the controller alone, the options' value no longer matches the picture. Any check that compares a finished run's start border with the current one then calls the run stale, so results could be thrown away over and over. I can't rely on the options copy: the engine may change it while the run is going, and it was never the value the picture was painted with.

My plan is to pass the border colour into the constructor as a new parameter. StartWork will hand it FBorderColor, and the constructor will store it in FJob.BorderColor. The declaration, the definition and the only call site all need to change. I'll update the StartBorderColor comment to say it is the prepared picture's border. I still need to look at whether other callers construct TVeDestWorkThread. A test should set the controller's border to a different value from the options' border, start a run, and check that StartBorderColor() matches the controller's FBorderColor. It should also check that the run is not reported as stale.